Barrier handling in the grid simulator is stricter than CUDA and sometimes wrong. A block faults whenever a thread other than thread 0 reaches a barrier first. A `__syncthreads` after some threads have already returned reports a deadlock. `__syncwarp` ignores its mask. Deadlock reports give no location. Barriers should instead follow CUDA's rules for compute capability 7.0 and later: exited threads count as arrived, all waiters must use the same call site, and masks are honoured. Faults should name the sites or masks involved. Launches from several host threads, or from inside a kernel, need well-defined behaviour.

Today a block starts with thread 0 on the walker fiber. If thread 0 returns without reaching a barrier, `runThreadsFrom` runs the rest of the block as an inlined loop. That loop cannot suspend, so a later thread that calls a barrier lands in `upgrade`, which throws "reached by some threads of a block but not by thread 0". Kernels that legitimately give a barrier only to the threads that pass an early-return test, and fail that test for thread 0, cannot run. Once a block is upgraded, `releaseBarriers` needs `blockWaitCount == threadCount`, so any thread that has finished blocks `__syncthreads` forever and gets reported as a deadlock. `warpWaitCount` only counts lanes, so `__syncwarp(mask)` waits for the whole warp whatever the mask says. The deadlock message says nothing about where the threads are stuck.

I want to keep the cheap path, one fiber per chunk with the kernel inlined in a loop, and make the upgrade happen at whichever thread reaches a barrier first. The kernel gets a single plain-loop entry point, `runThreadsUntilBarrier`, which checks `block.upgraded` after each thread and returns. The threads before the first one to reach a barrier have run to their end, so they count as exited. That thread carries on on the walker, and every later thread gets a fiber. I considered giving every thread its own fiber from the start. That would make barrier-free kernels pay a fiber per thread, which this design exists to avoid. Instead, in `upgrade` the walker swaps slot with the fiber parked at the upgrading thread's slot, along with its `stackOf` and `fakeStackOf` entries. A new `walkerSlot` records which slot the walker now plays, so `endRound` and `walkChunk` return to it instead of to 0. When the walker already plays the upgrading thread's slot, the swap is a no-op.

Exited threads then count as arrived everywhere, as PTX exit does. `doneCount` starts at `first`. The block barrier completes when `blockWaitCount > 0` and waiters plus exited threads make up the block, and only non-exited slots are requeued. For warps I track per-lane bitmasks. `exitedLanes` is seeded with the lanes before `first` and with the lanes a partial last warp lacks. `warpWaitingLanes` holds the waiting lanes, and `warpMaskOf` holds each lane's mask. A group of waiters with the same mask completes when every non-exited lane of that mask waits with it. Lanes waiting with different masks stay pending and feed the deadlock report.

Diagnostics improve alongside this. `__syncthreads` records a `std::source_location`, and a waiter at a different site faults with both sites. A `__syncwarp` whose mask omits the caller faults with the mask in hex and the lane. The deadlock text counts the block waiters, gives their site, and counts the warp waiters. The header's barrier functions and `BlockFibers` fields change to match. The stack pool and `PooledStack` probably belong in their own file now. Creating the walker fiber in `runChunk` should catch `KernelFault`, in case stack allocation reports one.

Two concerns sit outside the barriers. `runGrid` should reject a launch made while `runningBlock` is set, since nesting would corrupt the worker state. Separately, it should serialise launches from different host threads behind a mutex, as on the default stream, because the atomic page states serve one launch at a time. The error state probably also needs a per-thread last error and an atomic sticky error, and that still needs a look.

Tests should cover these cases:
- A block where thread 0 returns early and the others call `__syncthreads`; it completes, including in a multi-dimensional block.
- A barrier reached first by a thread in the middle of the block, so the walker swap happens, followed by more blocks in the same chunk.
- `__syncwarp` with partial masks, with disjoint masks in one warp, and in a partial last warp.
- The faults for divergent call sites, a lane outside its mask, and mismatched masks, with their message text.
- A nested launch being rejected.
- Concurrent launches from several host threads producing correct results.